When a model has no file name (for example the easy square opened from the spiral), a change followed by closing asks about saving under an empty name, and picking Save does not ask where to save. The question should name what the name box shows. Save should ask for a file name, so the user's change can be kept.

Right now MaySetModelAside always passes ShortFileName(model_) to AskSaveChanges. On Save it runs Save1Click. When model_.CurrentFileName is empty, the question names nothing, and Save1Click is probably not the right step for a model that has no file. If CurrentFileName is empty, I'll take the question's name from fName_->text(), the name box. For Save, I'll ask with dialogs_.SaveAsFileName and hand the result to SaveUnderChosenName. The Save As dialog is the right one because choosing a name is the point here. Models that have a file keep the ShortFileName question and Save1Click. The errors_.Run wrapper and the final check, saved && !IsModified(), already cover a cancelled or failed save, so I leave them alone.

Other files need work too. FormPaint resets CurrentFileName from StartTarget. For the easy square that is empty. The repaint must not turn a model that equalled its file into a change. The test Dialogs classes need SaveAsFileName and AskSaveChanges overrides. The tests should check the asked name for a configuration and for the easy square. They should also check that a repaint leaves the title clean, and that Save after an edit asks Save As exactly once, stores B2 in the chosen file and closes the window.